The check that decides whether a URL value starts with an active scheme ("javascript:" or "vbscript:") misreads non-ASCII characters as ASCII letters, so some values that spell neither scheme are flagged. Only real ASCII letters, in either case, should count toward a match.

isActiveURL skips leading characters at or below 0x20, then collects up to 11 characters into seen. It lowercases 'A' to 'Z' and masks every other char16_t with 0x7F before narrowing to char. That mask is the cause. A character above 0x7F keeps only its low seven bits, so U+00EA becomes 'j' and U+00F3 becomes 's'. A run of accented or other non-ASCII characters can therefore come out as "javascript:" and be reported as active, even though the text is something else.

I still need ASCII case folding, and I keep the A–Z mapping as it is. Below 0x80 I narrow the character as it is. For anything at or above 0x80 I put in '?'. That character appears in neither prefix, so it can never complete a match, and seen still has one slot per input character. The whitespace skip and the cap at 11 stay unchanged. Tests should cover a value whose characters only reduce to "javascript:" through the low seven bits: it must return false. Mixed-case "JavaScript:" and "VBScript:", with and without leading spaces, must still return true.